Once an instance is removed from the registry, its backup and export sets stay in the catalogue, and expire cannot fully clear them. It rejects --keep-full 0 for every instance, and --keep-export must be at least 1, so the last full chain and the last export of a removed instance can never go. A removed instance can also only be addressed by passing its uuid where a name is expected. Users need to name a removed instance by its uuid explicitly with --instance-uuid and expire all of its sets. Registered instances must still keep at least one of each.

Today expire_command insists on --keep-full being at least 1 before it even knows which instance it is working on. It also parses --keep-export with a minimum of 1. find_resource looks up the name through Instance_Manager::find. If that fails, it falls back to treating the word as a resource id when backup_rows or export_rows return anything. So a removed instance can be reached, but only through its uuid in the name position, and there is no way to drop the final full backup or final export of it. Those sets stay in the catalogue forever.

What I want is for the zero bound to depend on the instance, not on the rule alone. Zero should be refused for a registered instance, because that would wipe every set of a live database. It should be allowed once the instance is gone. That means the check has to move after the resource lookup, and the lookup has to report which case it found. I'll give find_resource a `removed` out-parameter. Both keep-full and keep-export get a lower bound of 0 in parsing. Then, if either is 0 (keep-export only when expire_exports is set) and the instance is registered, I fail with EXIT_USAGE. The message names whichever option was the offender.

To address a removed instance cleanly I'll add --instance-uuid. Exactly one of a positional name or the uuid must be given; both or neither is a usage error. Matching now iterates the registry list, by name or by uuid, so a registered instance can also be named by uuid. For the unregistered case I'll reuse unregistered_resource from the catalogue helpers rather than repeating the backup_rows/export_rows probe. It already returns false when the uuid is registered or the catalogue holds nothing. If it fails with an empty err, I write my own message. With a name, that is "unknown instance"; with a uuid, it says the catalogue holds no sets of that uuid. A plain name that matches no registered instance falls through to the id lookup, so passing a removed uuid as the name still probably works as before. The Retention_Rule comment must also drop "at least 1", and the expired_sets description must say that keep_full 0 expires every physical set. I still need to confirm expired_sets really does that rather than assuming one full chain survives.

Edge cases: --pool still filters after the lookup, so keep-full 0 with a pool should only clear that pool's sets. I need to make sure the registered-instance guard fires before any lock or deletion work. A uuid that is registered resolves through the list loop with removed false, so zero stays refused for it.

Tests should pin down several behaviours. Keep-full 0 and keep-export 0 are rejected for a registered instance, whether named by name or by uuid. Both are accepted for a removed uuid and leave nothing in the catalogue. Giving both a name and --instance-uuid, or neither, is a usage error. An unknown uuid reports the "holds no sets" message.